The interface benchmark needs to count how many frames an idle window draws, but today nothing records when frames are drawn. I want an opt-in trace, enabled by the KE_FRAME_TRACE environment variable, that logs each drawn frame's time since start.

Right now boot_trace reads KE_BOOT_TRACE. If it is set, boot_trace formats the milliseconds since the recorded start instant, or 0.0 when none was recorded, as a tab followed by one decimal and "ms". It appends the text plus that number to the file and ignores errors from opening or writing. A per-frame trace needs the same steps with a different variable and a simpler line: just the number and a newline, so a benchmark can count lines and read times without parsing. Copying the function would duplicate the getenv/fopen logic. Instead I'll move the body into a helper in an anonymous namespace that takes the variable name, text and number format. boot_trace then passes "\t%.1fms\n", and the new frame_trace passes empty text with "%.1f\n".

The header needs a declaration and a comment stating that it runs once per drawn frame and does nothing without the variable. The draw loop must call it after each frame, and I still need to find where that loop lives. The file is opened and closed on every call, which is acceptable because the trace is opt-in. A test should check that boot_trace output keeps its exact format, that frame_trace appends one "<ms>\n" line per call, and that nothing is written when the variable is unset.